The fuzz harness that reads each input twice, once by the reader's general events alone and once with the parser's shortcuts tried before every event, still drives the old reader-side passes: the field-tag pass and the `node` end-tag pass. The metadata parser now reads plain field tags in one pass outside the reader, and probably `node` start tags the same way. So the harness checks shortcuts the parser no longer takes. It should exercise the reads the parser actually makes, so that any disagreement with the general reading is still caught.

Today the comparison loop asks the specialised reader for `read_attribute_tag()` and then `read_end_tag_of("node")`. When either succeeds, it checks that the general reader's next event is the matching tag. A field has to be an empty `attribute` element whose `read_id_and_value` gives the same id and value. A node end has to be an end tag named `node`. When both passes decline, the two readers must give the same event or error. `read_node` in the parser now calls `read_plain_field_tag(reader)` and no longer tries a `node` end-tag shortcut. `IdAndValue` has also left the reader's header. The harness is therefore testing code the parser does not use, and it probably won't build once those reader members are gone.

I'm going to swap in the two free reads from the plain-tags header: `read_plain_field_tag` for fields and `read_plain_node_tag` for `node` tags. The end-tag branch goes away. Keeping a harness-only copy of the old passes would defeat the point, which is to pin down whatever the parser trusts. The loop keeps its shape. Try the field read, then the node read, and otherwise compare general events from both readers.

The field check needs one new allowance. A plain field read may now consume an `attribute` start tag, not only an empty element. A start tag is no field, so the read must come back with neither id nor value. Any id or value read from one is reported as "a field read from a start tag". An empty element keeps the old rule: its attributes must read through `read_id_and_value`, and id and value must match under `same_attribute`. Any other event kind, or another name, is still "a field tag where the general reading sees none".

For nodes I'm adding `check_node_tag`, which takes a `NodeTag`. The general event must have the same kind as `node.kind` and the name `node`. The first attribute, read through an `XmlAttributeCursor`, must be present, must read without error, and must equal `node.id`. That is a little stricter than `described_node`, which walks past other keys to the first `id`. My guess is that the plain pass only succeeds when `id` comes first and hands the rest to the general path. If it ever accepted a tag whose first attribute is something else, or reported an end tag, which has no attributes, this check would flag it. That is what I want. The check compares only the first attribute, not the unescaped text that `described_by` later compares. Unescaping stays the parser's job and has nothing to do with the pass.

The new plain-tags header and the attributes header with the cursor need including, along with `NodeTag` in the detail namespace. The doc comment should describe the parser's one-pass reads instead of "the specialised passes". The fuzz corpus is worth extending to pin this down. It needs `attribute` start tags with and without id and value, `node` tags with `id` first, later, or missing, escaped ids, empty-element `node` tags, and inputs cut off inside a tag. Each should either be read identically by both paths or be declined by the pass.